A simulation file is read back line by line, and every text except the comments is meant to sit on one line. An animal input such as the breed or coat condition, or a feed text such as the name, IFN, category, energy class or forage description, can hold a line break, for example from a library edited in another program. Such a file loses its line count and no longer loads. Each break in those texts should be saved as a single blank, so the file loads back with the ration intact.

The simulation writer puts each text field on its own line, and the reader takes the file line by line. A CR, an LF or a CRLF inside Breed, CoatCondition or any of the feed texts therefore adds extra lines. The reader then reads every later value against the wrong line, and the load fails. Comments are already meant to span lines, and report items are already kept to one line. The other texts need the same treatment at write time. I will replace each line break in the written text with one blank: CRLF becomes a single space, and a lone CR or LF also becomes one. A leading or trailing break still leaves its blank, so "\nConcentrate" reads back as " Concentrate" and "Wet\r" as "Wet ". The feed-adding path probably needs the same cleaning, because the listed name and the ration entry should already be "Evil Feed". That is for the library-facing test to confirm.

The test builds a lactating cow with broken Breed and CoatCondition and appends one feed with breaks in the name, IFN, category, energy class and forage description. It then checks two things. First, the saved file has exactly the factory-default line count plus 79, so nothing spilled onto extra lines. Second, a fresh load succeeds and returns NumFeeds equal to 1, each text with its breaks turned into blanks, and the feed's Amount unchanged. That last value shows that the fields after the texts are still read from the right lines.